A unit already used earlier this turn should take its cohesion hit for being ordered again only once the player actually chooses a move for it. If the player picks the unit's own hex to let it go, no hit should land and no commentary should appear.

The re-order penalty should depend on whether an order is really given, not on the unit being picked up. Choosing the unit's own hex (505 here) means "let go", and that should cost nothing. I still need to check where the hit is charged today. Probably it is tied to selection or to any hex choice. The charge should sit only on the path where a real order is committed, and that path should also record the order as given this activation.

The test sets up a unit with usedThisTurn_ at 1 and recomputes validMoves_ through GetValidMovement. It then clears the log. Choosing 505 must log no AddCommentary and no TQHit. Choosing 605 must log exactly the commentary "\BUnit 1\b takes 1 cohesion hit for being ordered again this turn." followed by "TQHit 1 1 0". After that, getOrderedThisActivation should read 1. Filtering the log to just those two message kinds keeps the test from depending on unrelated messages.